The statistics window does not work well with a screen reader. The league and club boxes and the placement chart have no spoken names, so a blind user cannot tell what they are. After loading, keyboard users also have to move focus by hand before they can step through the clubs. Each of these controls should announce what it is, and once the data has loaded the arrow keys should step through the clubs straight away.

In the frmStats constructor, m_cmbLiga and m_cmbTeam are placed with PlaceTw and m_picture1 draws the placement history. None of them has an accessible name. The only explanation of the dark shading is the Label2 hint, which is a separate label and is not tied to the chart for assistive technology. I set accessible names in the project's German wording: "Liga", "Verein" and "Platzierungsverlauf". The chart also gets an accessible description that covers both what the chart shows and the hint text. A picture has no text of its own for a reader to speak, so the description is the right place for this, rather than relying on the label being read out.

In timer1Timer, the combos are enabled only after loading finishes. That means focus cannot be given to m_cmbTeam any earlier. I call setFocus on it right after setEnabled(true), because a disabled widget does not take focus. The same kind of naming is going into the other dialogs. A test should check the three names, and that m_cmbTeam has focus once DataLoaded is emitted.